Applying an edit to an in-memory workspace costs time in proportion to the whole workspace, not to the edit. Deriving the next workspace from a few source changes copies the text of every file, even files that did not change, and then compares each text against the previous one before it can reuse the earlier parse. In an editor session with many files, every keystroke pays for all of them. Files that an edit does not touch should carry over as they are, and only the changed, added or deleted files should cost anything.

Today `with_changes` builds a `std::map` from path to text by copying `file->text` out of every entry in `files_`. It then applies each `SourceChange` over that map, either replacing the text or erasing the path, and turns the map into `Source` values for `build`. Inside `build`, each source is looked up in `reusable` by path, and the old parse is reused only when its text compares equal to the source's text. For a file nobody touched, that means one full copy and one full comparison only to learn that nothing changed. That is where the per-edit cost comes from.

The caller already knows which paths changed, so the fix is to let an unchanged file bring its existing parse into `build` directly. I will give `Source` a `std::shared_ptr<const ParsedFile> parsed`. When it is set, `build` pushes it into `files_` and skips both the text and the `reusable` lookup. The loaders (`load`, `from_sources`, `reload`) pass `nullptr`, so their behaviour stays as it is. I am keeping the reuse path in `build` rather than making it smarter, because that comparison is still right for `reload`, where disk contents could match the previous text.

In `with_changes` I will index the changes by path in a map from `std::string_view` to `const SourceChange*`. Using `insert_or_assign` means the last change for a path wins, which matches the current behaviour. The views point into the `changes` span, which outlives the call. Files in `files_` with no entry go through as `Source{file->path, {}, file}`. Each changed path with a text becomes a text source, and a change without text simply produces nothing, which deletes the file. A changed path that already existed still goes through the `reusable` check. So an "edit" that restores identical text still reuses the old parse.

One consequence needs a look. The old code produced sources in path order, because that is the map's order. The new code produces unchanged files in their `files_` order, followed by changed and added files in path order. So a changed file can move within `files_`. I need to check whether `build` or later passes, such as lowering, which indexes per file, depend on file order or on the position of a file. If they do, I should re-sort before building or keep each changed file at its old position.

Tests should check the following. An unchanged file's parse is the same object (pointer-equal) in the next workspace. A changed file gets a new parse. A change with no text removes the file, and a change for an unknown path adds one. Two changes to the same path apply only the last. Setting a file to its current text still reuses its parse. The resulting file order, and any diagnostics that depend on it, should also be checked.